Changing a base unit's settings from the vkr command line works by replaying the Set Base Unit window's controls one by one. The caller has to keep its own copy of what the unit reported, and give power in dBm. The model also talks to one combined host that is both the serial link and the window's message boxes, including window-only titles and icons. I want vkr to hand its change to the model as plain values, with power given as a position in the offered list. The model should remember what the unit reported, and the link and the view should be separate. This lets non-window users drive the model without faking a whole window.

Today the free function applyChange takes the model, a SettingsChange and a `before` snapshot. It drives the window's controls as an operator would: the hopping box first, since that narrows the channel list, then the channel and power lists, the ID boxes and the radio buttons. It returns every FieldAdjustment the upload makes that the change did not name. That forces the settings-change header to include SetBaseUnitModel.h, and the caller must keep the reported settings itself and pass them back in. The test does exactly that with `reported`. SettingsChange carries power as powerDbm, so checkChange has to know which dBm values are offered.

The model's single SetBaseUnitHost mixes two jobs. One is the link: txFrame, sendFrame, setSerialLineSettings and the reply timer. The other is the view: showMessage. SetBaseUnitMessage also carries window presentation through messageTitle and messageIcon, such as "VKR - Software Problem/Channel Number Setting Message" with an Information icon. A command-line user should not have to provide that.

My plan is to split the host into a SettingsLink and a SetBaseUnitView, and construct the model from both. The fake in the test can simply implement both and be passed twice. The message enum becomes a settings-level SettingsMessage with settingsMessageText. Title and icon belong with the window, so the test stops checking them here; where they end up still needs a look. The model gains an applyChange member that takes the change as values. It also keeps reported(), the settings exactly as the unit sent them before normalisation, and exposes uploadValues(). Working out what changed unasked becomes a pure comparison, unaskedAdjustments(before, upload, change), with no model dependency. I could keep the control-replay path and just move it into the model. But that keeps the UI ordering rules as the definition of behaviour, and it keeps the header cycle. Values in, values compared is simpler to reason about.

Power becomes powerPosition, an index into kPowerLevelList, and parity and the other codes are given as codes within their tables. checkChange then only refuses a channel no unit could take: outside 1 to 128, or 1 to 64 with hopping. The position range probably needs checking inside the model's applyChange, and I should confirm it throws std::invalid_argument like the rest.

Several edge cases must still hold. Switching hopping on for Europe with channel 12 resets the channel to 6 and shows ChannelReset. Channel 9 with hopping in Europe throws, naming "1 to 8 for Europe with hopping". Naming only hopping still leaves Upload enabled. When the unit reports channel 40 and hopping is turned off, the list cannot show that channel, so the change must name a channel explicitly or the call throws. The window code that builds the model and the vkr callers of the old applyChange both have to move to the new constructor and member.

The test should pin a few things. reported() must equal the raw reply. unaskedAdjustments must give Power 3→10, Channel 12→6 and Parity 0→1 in SettingsField order. The uploaded bytes after the first change must be right. A new case should give channel 16 with power position 7 and parity code 2, then check the bytes actually sent. That proves positions and codes reach the frame, not just the record.